When no staging object is supplied, extraction writes every output directly under its final name. Several failures therefore leave debris in the destination. A run stopped by a missing password leaves an empty file. A file cut short by a size limit or a full disk stays half-written. A file that fails its CRC stays under its real name. A wrong password on these runs is reported as damaged data rather than as a wrong password. Every run should behave the way staged runs already do: write under a temporary name, move the file into place only when it is good, and leave nothing behind when it fails. Wrong passwords should be reported as such, and the system's reason for a write failure should be kept.

The reader has two ways of writing an output, and both sit in `ArchiveReader::OutputFile`. With `staging` null, `create` removes any file or link already at the name and makes a new file there. `discard` only closes it, so whatever was written stays. With `staging` set, the file goes under a `.qza-N.part` name from `createTemporary`. `commit` then renames it over the leaf, and `discard` removes the temporary file. The comment in the staged outputs source also says the checks that let a wrong password leave the destination untouched belong to that staged path. That explains the `dataDamaged` result I get for a wrong password when no staging object is given.

The damage in the default case comes from writing in place, not from any single failure path. I could make each failure clean up its own file: truncate, remove on CRC error, remove on a short write. But the in-place branch destroys an older file of the same name before the new one is proven good, and no cleanup can bring it back. So I'd rather drop the in-place mode entirely. Every output goes through a temporary name, and the rename is the only way a file gets its real name.

After that, the caller's `StagedOutputs` only needs to hear about temporary names through `writingTo` and to decide whether a broken file is kept. With no caller object the reader uses defaults, and the defaults do not keep broken files. `OutputFile` leaves `ArchiveReader` in favour of a per-file object on the staging side. That object makes the temporary file, and when creation fails it records the system error, so a failed run can report why. The limit on temporary names tried per folder can stay fixed. Each temporary file is taken back when its entry ends, so a run never piles them up.

The edge cases need care. A folder link on the output's path must still make the entry fail to write, and file or dangling links must be replaced rather than followed. Renaming over the leaf replaces the file and dangling links, but the links test should now run with and without `keepBroken`, since there is no unstaged mode left to compare against. When a write fails partway, the older file of that name must stay as it was and the `.part` file must be gone. The CRC case splits on verification. With verification on, the file is not left under its name. With verification off, nothing can tell it is broken, so it is restored as it came.

Tests need to change in several places. In `EncipheredEntries`, the wrong-password rows expect `wrongPassword` for both format versions. The missing-password case expects neither `one.bin` nor its `.part` file in the destination. The CRC test also checks that `b` is still restored correctly, and it counts CRC failures on the reader. In the staged-outputs test, "staged" becomes "told", meaning the caller's object hears the names, and the default case no longer keeps the broken file. In the size-limit test, the 65536-byte partial file is gone, and so is `.qza-1.part`.

The fault tests on tmpfs should accept an optional staging pointer and record `systemError` in their outcome. That pins down event 25, the system's reason for the failure, and that no partial or temporary file is left behind.